A quote saved or renamed with an upper- or mixed-case extension, such as "Q-17.VELMORA", is not recognised as a quote. It should be, both when reading a report and when a file named on the command line is opened. Every other file should still open as a drawing.

Today `ReadQuoteReport` decides by `file.ends_with(kQuoteFileExtension)`. That check is case-sensitive, so "Q 17.Velmora" falls through to the drawing path. It also looks at raw string tails, not the filename's extension. I want one rule, declared next to `SerializeQuote`, that takes a `std::filesystem::path`, compares `path.extension()` to `kQuoteFileExtension` and ignores case. Then the report reader and a new `Main::OpenFile` can share it. `OpenFile` sends non-quotes to `OpenDrawing`. For a quote, it asks the current quote window `maybeSave` before calling `OpenQuoteFile`.

I fold only ASCII A–Z, by hand. That avoids locale-dependent `tolower` on possibly signed chars, and it assumes the constant is lowercase. Using `extension()` settles the edge cases. A bare ".velmora" is a hidden file with no extension. "Q-17.velmora.bak" ends in ".bak". A directory named like a quote doesn't count. Unequal lengths are rejected before comparing. The test table should pin all of these. A window test should open both casings as quotes and a quote renamed ".dxf" as a drawing, whose reader reports the error.